The test harness cannot yet check several things we want to test. It always starts the program with the test runner's own environment, so we cannot check how the program behaves with no display. Nothing notices when GTK prints criticals or warnings, so misuse of GTK slips through silently. There is also no way to find the web processes the program starts, so their confinement cannot be checked. The harness should be able to:

- start the program with chosen environment variables set or unset,
- collect GTK's complaints from the program's output,
- list the processes of a given name that descend from the program.

Today `Program`'s constructor builds argv and calls `posix_spawn` with `environ` as it is, so every program under test inherits exactly the runner's environment. A test that wants the program to see no `DISPLAY` or `WAYLAND_DISPLAY` has no way to ask for that. I could call `unsetenv` in the test process around the spawn. That would change the runner's own state, would risk leaking into later programs in the same test, and is not thread-friendly. I'd rather give the constructor an explicit list of changes, a name paired with either a value or nothing to unset it. The header's `EnvChanges` alias carries it. The constructor builds a private envp from that list.

To build the envp, I copy each `environ` entry whose name, the text before the first '=', is not mentioned in the changes. Then I append "name=value" for each change that has a value. Unset entries contribute nothing. The strings must outlive the spawn, so I keep them in a vector of std::string that I fill completely first. Only after that do I take `data()` pointers into a separate char* vector, ending in nullptr. Taking the pointers while still pushing would leave them dangling after a reallocation. The parameter defaults to empty, so existing callers keep the current behaviour. In the test fixture, `start` and `start_shown` just forward it.

For GTK misuse, a small `gtk_complaints` reads the log through `read_lines` and returns every line containing "Gtk-CRITICAL" or "Gtk-WARNING". The fixture's TearDown can then fail the test on any such line. The log is shared by all programs a test starts, so a complaint cannot be attributed to one of them. That is acceptable, because any complaint is a fault.

For the web processes, `descendants_named` scans /proc. It skips entries that aren't all digits. For each process it reads `stat` and records the parent and name. The name sits between the first '(' and the last ')'. I must use `rfind` for the closing paren because the name itself may contain parens or spaces. After ") " come the state character and then the ppid, which I read with an istringstream. I also skip any stat too short to hold them. A process can vanish between listing and reading, in which case `read_file` yields nothing and I skip it. For each process with a matching name, I walk up the parent chain until I reach `pid`, hit pid 1 or below, or step outside the map. This needs `<filesystem>` and `<map>`.

Tests should pin down the following. With both display variables unset and no other instance running, the program exits 1 and prints a line starting "Velmora failed to start: " with text after it. When a hidden instance already runs, it exits 0 without that line and the first window gets mapped. Every test should fail if GTK complains. The web-process test should find WebKit's processes under the program and inspect their namespaces. The names in stat are probably truncated by the kernel, so that test should pass the name as it appears there.